The Rebinding test for a failed append barely tests anything. It fails one allocation, the first one any append makes, and then just counts the appends that went through. It never fails the later allocations of an append, never checks for leaked blocks, and never checks the binding list right after a throw. I want every append in that test to be tried with each of its allocations failing in turn. After each failure, nothing should have leaked and the list should be unchanged. This should work the same way as the other allocation-failure tests.

Right now AFailedAppendChangesNothing arms failNthAllocation(1) and loops up to 64 times while the failure is still armed. Each pass appends code 65 to action 390 at the current end of its list, catches bad_alloc and counts the appends that succeeded. So exactly one allocation is failed, once, and only the final count is checked. A leak, a half-grown table, or a failure at the second or third allocation of a growth step would all pass.

The AllocFailure tests already have the loop I want, as a local template failEachAllocationInTurn. It fails allocation 1, 2, … in turn under a Watchdog, so a lock left held cannot hang the run. It compares liveBlocks before and after each throw and runs a callback after every throw. It returns the number of failed allocation points, or -1 on failure. The BindingTable tests hand-roll the same loop too. Rather than write a third copy, I'll move it into a shared support header and use it here.

Each of 32 appends, at index i, runs through the helper. The callback expects bindingsOf to still report i entries. The comment should say that 32 is as many as bindingsOf reads. An append that doesn't allocate returns 0, so I only require the total of failed points to be positive, and ASSERT_GE(n, 0) on each call stops the test at the first bad step. At the end the list should hold 32 entries. The existing removeBinding loop and the check that tables equal the starting snapshot stay as they are. The <new> include goes, since the helper now catches bad_alloc, and the support header comes in.